Nothing checks what happens when vigil's terminal is shrunk to just three rows, a search is made there, and the terminal is then grown again. In three rows only the info bar and the search line fit. A search there should still move the list's bar to the match. After growing back, every cell has to be repainted: no leftover text from the old last row on row 2, and the bar visible on the matching login, including after the next periodic redraw. A regression here would leave a garbled or misleading screen.

The resize tests today only cover a storm of size changes ending at one final size. They never use a list longer than the view, a search, or a size so small that the list vanishes. I want a test that fills the login sandbox with twelve logins, waits for user12 to show on row 14, and shrinks to 3×80. It then waits for the key line starting with "[ENT]" on row 2, types "/user6", waits for row 2 to read exactly "Find: user6", and presses Escape. Then it grows back to 24×80. It expects vigil_drawn, an empty row 2, and the bar on a row from 3 down that contains "user6 ". The trailing space keeps "user6" from also matching a longer name. The test skips when the login sandbox is unavailable.

To find the bar I need bar_row, but two test files each keep a private copy, and the copies differ. One scans rows 3 to rows()−2 and checks only the first and last cells. The other scans every row, requires the whole width in reverse, and returns −2 if reverse video shows anywhere else. The stricter one is right here, because stale reverse cells left by the small layout are exactly what I want to catch. I will move it into the shared vigil_screen helpers and drop both copies. The file that used the looser version feeds it into bar_on, which needs a bar at or above 0 anyway. Its tests still need a rerun under the stricter rule.

A repaint on resize is not enough. The next tick redraws the list, and that redraw could reintroduce the stale row or move the bar. settle() returns as soon as output goes quiet, so it may stop before the tick arrives. I will add run_for to pty_term, which keeps feeding output for a fixed time. The test runs it for 3500ms, which I expect outlasts one tick. It then asserts that row 2 is still empty and that the bar has not moved, and finally quits with "q" and expects exit status 0.